The tests for odd document titles only cover hostile names. Nothing checks that a title made of ordinary characters (letters, digits, spaces and common punctuation) still ends up in the app folder. Such titles should be pinned as accepted, so that tightening the filename checks cannot quietly reject names real users type.

The data table for odd_titles_stay_in_the_app_folder lists hostile titles such as an absolute path, an embedded NUL and a backslash path, each with a flag for whether it stays inside the app folder. It has no positive case that spans the full set of characters a title is meant to hold. Because of that, a sanitiser that strips or refuses too much would still pass. I add one row that builds a single string from a space and the punctuation )(.&'-, followed by the digits 0–9 and every letter A–Z paired with its lower-case form, and I expect true for it.

I build the string in loops instead of typing it out. That keeps it complete and easy to read, and adding c + 32 gives the small letter for each ASCII capital. One combined row is enough. A failure still points to this row, and the existing test body should handle it with no change. The row pins down that none of these characters causes rejection or an escape from the folder. Whether the code under test strips or escapes any of them, and so changes the file name, still needs a look in the test body.